The external-tools test that waits for a graphical tool's run to finish ignores whether the wait actually succeeded. If the run hangs past the timeout, the test carries on and reports confusing result mismatches instead of saying the run never ended. The test should clearly fail on the timeout.

In TheGraphicalToolsOutputIsWatchedAndReloaded, the test starts the document, then calls QTest::qWaitFor with a 15000 ms limit and throws away the boolean it returns. If the document is still running when the limit expires, the test goes on to compare the results text and the watch's reload count. Those checks then fail in ways that hide the real cause, which is that the run never ended. I want to keep that boolean and assert on it.

The order matters. The test changes PATH for the run, and the qputenv("PATH", path) that restores it must still run before any assertion that can return early. So I store the result in a local, restore PATH, and only then ASSERT_TRUE on it. I use ASSERT rather than EXPECT because the later checks mean nothing if the run is still going. The shared waitForRunEnd helper asserts inside and returns only from itself, so the test would still go on to the later checks. That is why the wait stays inline here and the helper is not reused.